The start-up tests that damage stored files only cover the basic stores: the settings, the data, alarm links, users, roles and the SDK info. A real installation in use also carries saved views, a tour plan, backup settings and periods, a map with its picture, and the last run's pages and preview, which the start restores. None of these is exercised, so a damaged or odd one could crash or hang the start, or lose records silently. The test tree should be able to build such an installation in sound form, so that tests can damage each of these files.

The test tree helper writes a sound minimal installation through `writeSound`: a settings file, the data stores and an empty SDK info file. The damaged-stores test works against that tree. An installation that has been used for a while has more files that the start reads. These are `viewinfo.xml`, `MonitorScheme.xml`, `backup.xml`, `backupPeriod.xml`, `LastPage.xml`, `preview.xml`, and the `maps` folder with `map.info` and a picture. Only a sound version of all of them lets a test break one at a time and check that the start still ends cleanly. The stores test is being split so that these files get their own test. That test needs one place that lays out a believable in-use tree.

I add `writeSoundInUse` next to `writeSound` rather than growing `writeSound`. The existing damaged-store cases depend on the minimal tree, and they should not suddenly load maps and restore a preview. `writeSoundInUse` calls `writeSound` first. It then reads the settings file back and appends a `[Basic]` section with `Init=2` and `RecoverPreview=true`, so the start treats this as an installation already set up and restores the preview. I still need to check whether the settings text from `writeSound` already has a `[Basic]` section. If it does, a second section with the same name may be read differently from what I expect, and I would merge the keys instead.

Each file carries just enough content to be non-trivial. There is one view group with one monitor whose window plays device 7, channel 0. There is one plan with one task and one window on that channel. The backup settings have one disk and one channel, and the period file has one week with one period. `LastPage.xml` has a page whose tab type is 2, which the comment calls a live page, and `preview.xml` has a monitor with one playing window. Device 7 is used throughout so that the references line up with each other. It still needs a look whether the data store from `writeSound` actually defines a device 7. If not, these references dangle, which would test a different path than intended.

The map description comes from a static `mapInfo(image)` that takes the picture name. The sound tree passes `plan.png`, and the in-use test can pass other names, for example ones that lead out of the map folder or name a pipe. The map code now reads pictures only from regular files in the map folder, within size and pixel bounds. The picture itself comes from `picture()`, a 64 by 48 RGB32 image filled with one colour and encoded to PNG in memory through a `QBuffer`. That keeps the file small and genuinely decodable without checking a binary into the tests. It needs `QBuffer` and `QImage`, so the test target must link the Gui module. I should confirm that every target using this helper does. Encoding to PNG does not need a running GUI application, so this stays usable from the helper.

Other changes follow from this. The split stores test moves its shared pieces into a common header, and the new test for files in use is built on `writeSoundInUse`. The existing damaged-stores cases should keep using `writeSound` and behave as before.

A test should pin down three things. First, the sound in-use tree starts cleanly, without a hang or a sanitizer report, and its files are left as they were. Second, for each added file, a damaged version ends the start normally, and any records it drops survive in a kept copy that the operator is told about. Third, a map whose picture name leads outside the folder or names something other than a regular file still lets the start finish.